TCustomChart applies series margins to its axes with its own routine, separate from the axis panel's. When no active series asks for a margin, an axis keeps whatever pixel range it was given before. The chart should use the panel's shared margin handling so axes stay consistent.

TCustomChart overrides ApplySeriesMargins. For each standard axis, it takes the largest HorizMargins or VertMargins of the active series that use that axis. For a vertical axis, it swaps which automatic bound feeds the low or high side. It calls SetPixelRange only when low or high is nonzero, so once the last series with a margin is hidden or removed, the old range is never cleared. Keeping a second copy of this logic in the chart also lets it drift from the panel's version.

I will drop the declaration from TCustomChart and delete the definition from the chart source, so TCustomAxisPanel's ApplySeriesMargins runs instead. Before that, I still need to check that the panel's version handles the inverted vertical axis and resets the range when no margins apply. While I'm editing, I'll put the includes in alphabetical order. A test should show an axis keeping margins while a series with margins is active, and going back to no margins after that series is deactivated.